Command #22 is exempt from register and status checks, but the test covering it should not let it reach the point of sending a frame. It should also carry the fuller parameter set, #8 and #10 alongside #3, that the command now takes, so the test stays meaningful.

ExemptCommandsRunWithoutRegisterOrStatusChecks loops over a table of command lines. For each one it clears Executor().LastCommand, runs TradExecCommand, and expects the exempt command to be recorded. Today the #22 entry passes only #3=12. Command #22 is probably now stricter about its inputs and reads #8 and #10 too. If so, a bare #3=12 either fails for a reason unrelated to exemption, or gets far enough to try to send a frame, which a unit test should never do.

I am giving the #22 entry #8=2 and #10=9 along with #3=12. The intent is that it clears parameter parsing but is still refused before any frame goes out. The test then still proves the exemption path runs and sets LastCommand to 22, with no transmit side effects. I still need to check #22's validation to confirm these values lead to refusal before sending. I am also reformatting the table one entry per line so the #22 entry can carry a comment saying why it has these parameters. The other entries and the trailing note about command 74 stay as they are.